Server-certificate verification through the cert helper is serialized process-wide today. Each verification takes the collective store's class lock, adds the chain's intermediates to shared verification state, verifies the leaf, and then clears that state. Any number of helpers on different threads therefore wait on one another for the whole verification. Verifications on separate threads should run side by side. Each should see only the intermediates from its own chain, so a leaf sent alone, or with an unrelated CA, stays untrusted even while other threads verify the same leaf with its real intermediate.

Both VerifyServerCertificate overloads in CCertHelper follow the same pattern. They take a std::lock_guard on CCollectiveCertStore::ClassLock(). They push the non-leaf certificates into the store with AddVerificationCertificate, which the context overload does through AddVerificationCerts. They call verifyLeaf, which calls m_store->VerifyServerCertificate with only the leaf DER. Finally they call clearVerificationCertificates. The lock exists because the intermediates live in state shared across helpers. Without it, one thread could clear or extend another thread's intermediates mid-verification. The lock is correct, but it makes every verification in the process wait on every other.

The root cause is that intermediates are passed by side channel instead of as an argument. The store exposes, or needs to expose, a VerifyServerChain entry point that takes the leaf plus a vector of intermediate DER blobs. I'm taking that route. verifyLeaf gains an intermediates parameter and calls VerifyServerChain. Both overloads collect DER vectors locally, and the ClassLock guard and clearVerificationCertificates disappear, along with the clear helper itself. I could keep the shared add/clear protocol and just narrow the lock, but verification would still have to happen inside the lock, so nothing would gain. Per-thread storage inside the store is the other option, and it is more fragile than passing the data explicitly. Whether VerifyServerChain is implemented for every backing store, and what happens where it is not, still needs a look in the store code. Whether anything else still calls AddVerificationCerts or ClearVerificationCertificates on the store also needs checking.

For the X509_STORE_CTX overload, I walk X509_STORE_CTX_get0_untrusted myself. I fetch the leaf once via X509_STORE_CTX_get0_cert and reuse it for both the skip test and the leaf DER. I skip any element that X509_cmp reports equal to that leaf. Whether the old AddVerificationCerts skipped the leaf too needs checking, but sending the leaf as its own intermediate is pointless either way. If an element fails to encode, I log the same warning tag, CCertHelper::AddVerificationCerts with CERTSTORE_ERROR_NULL_POINTER, and stop collecting. The intermediates already gathered are still used and verification proceeds, which probably matches the old behaviour of logging the add failure without aborting; I should confirm that. A null untrusted stack simply yields an empty vector.

The STACK_OF overload keeps its existing loop for identifying the leaf and its error paths. The only difference is that intermediates are now appended to the local vector instead of being sent to the store, so the "AddVerifcationCert" error branch goes away, since nothing can fail there now. Leaf-empty handling, fingerprinting and the failedCallName strings passed to verifyLeaf stay the same.

One edge case: the Ask User logging in verifyLeaf now reports the result of VerifyServerChain, while the failedCallName labels keep the old names. That keeps logs stable. A chain that is only a leaf sends an empty intermediates vector, and that has to behave like the old leaf-only verification.

The test has to show both isolation and concurrency. Several threads per case, each with its own helper and repeated rounds, verify the same leaf three ways against the macOS store fixture. With its intermediate it must succeed with no reasons. Alone, and with an unrelated CA, it must return CERTIFICATE_ERROR_VERIFY_SERVERCERT_FAILED_ASKUSER with CONFIRM_REASON_UNTRUSTED. Any thread seeing another case's result counts as wrong, and every case must end with zero wrong results. That would catch intermediates leaking between threads, which removing the lock could otherwise reintroduce if the store still held shared state.